The viewer has no way to fetch progress on demand: a user has to wait for the countdown. What a fetch brings also does not appear as soon as the download script ends. Wanted: a File menu "Refresh Now" entry (F5) that fetches at once, with the fetched flags shown as soon as the script finishes.

Today Form1 has only Timer1 driving fetches. The script is started hidden in the program folder and never waited for, so the window probably learns of new files only on a later read. The soak test copes by spinning until the script is gone. I want a separate FetchMonitor object, created beside LabelDefeated and owned by the window, to watch running scripts. It raises scriptsEnded, which calls a private readFetchedProgress, and busyChanged, which greys out the new RefreshNow action. Keeping this outside Timer1_Timer keeps process watching out of the form's own logic. It also lets the action's enabled state tell tests when the end of a fetch has been taken in.

RefreshNow_Click fetches right away when nothing is running. While a fetch is in flight the action stays disabled, so fetches cannot overlap. Closing the window has to deal with a fetch still in flight. Tests should pin down several things: F5 starts a fetch, the label shows the new flags once the script ends with no selection change, the action comes back enabled, and no zombie processes remain.